The mark editor, the main window's preview panel and the image viewer each define their own small paint-box widget that passes painting and mouse events to the form. Each also carries its own copy of the code that converts a stored colour into a Qt colour, and the mark editor has its own colour-picker wrapper. These copies have already drifted apart. I want each window to use one shared paint box and one shared colour-picker helper. The mark editor's text colours, its mouse handling and the preview's double-click and context-menu behaviour must keep working as they do now.

In the mark editor's widget file, TPaintBox is a plain QWidget that turns on mouse tracking. It forwards paint, press, move and release events through the std::function handlers OnPaint, OnMouseDown, OnMouseMove and OnMouseUp, each call wrapped in Guarded. Next to it sit ChooseColorDialog, which wraps QColorDialog::getColor and returns nothing on cancel, and a local ToQColor that goes through ColorToRGB. The preview panel has TPreviewBox, and the viewer has TViewPaintBox. Both hold a pointer back to their owner and call its methods directly. The viewer also has its own ToQColor, which only unpacks the raw bytes.

Of the three, the callback-based box is the one worth keeping, because it does not depend on any form class. I will move it into a shared header and give it double-click and context-menu hooks so the preview panel can drop TPreviewBox. The other option, keeping one small subclass per form, is exactly what produced the duplication. The mark editor's header will include the shared header, so its existing uses of TPaintBox should still compile. ChooseColorDialog and the colour conversion move out to the shared command and image-conversion units, which the mark editor widgets will then include. The QColorDialog include is no longer needed there.

Some details need care. The mark editor's conversion resolves system colours through ColorToRGB, but the viewer's does not. Whichever version becomes shared must still resolve system colours, or the mark editor's swatches break. The mark editor box sets mouse tracking on and the viewer's turns it off, so I need to check which default the shared box uses and whether callers set tracking themselves. For the preview, the second click of a double click should reach MouseDown as the first click did, and DoubleClicked should be emitted only for the left button. Paint will take the painter together with the widget instead of creating its own painter.

Tests should confirm that mark editor boxes still get mouse moves with no button held, and that the colour dialog returns nothing when cancelled. They should check that a system colour converts to its resolved RGB value. For the preview, they should check that a double click runs the press handler and emits the signal only for the left button, and that the context menu receives the global position.